A date typed with separators into the incomes window's date input (for example "05.03." plus the year, or "0503" plus the year) is only checked today when typing starts at the beginning of the field. When the user reaches the date input with Tab, the whole date is left selected and they type over it, and that path has no coverage. The same typed dates should be stored exactly as typed in both cases, with no dialog shown.

The incomes window test ADateTypedWithSeparatorsIsStoredAsTyped goes through a table of typed strings and expected stored dates. For each one it opens TVenituriFrm and types the date with typeDate. It then presses Return, expects focus on kindInput, fills the code and amount, and saves. It checks that dialogs.shown stays empty and that the Data column in Venituri matches the expected date. That covers only typing from the start of the field. Someone who Tabs into the date input types over a selected date, and the separator handling may act differently there, because the first keystroke replaces the selection rather than overwriting one section.

The simplest fix is to loop a second time over a boolean, overSelection. When it is true I type with typeOver on w->dateInput(), which is probably how the other inputs in this file get replaced. When it is false I keep typeDate. Everything after the typing stays the same for both modes. I put the mode into SCOPED_TRACE, so a failure shows both the string and the entry path. Each iteration still closes the window and deletes the Venituri rows, so the two modes do not mix. A separate test would repeat the whole body for no gain.

The date edit's own unit test should get the same second pass: setDate, selectAll, then keyClicks. That pins the behaviour down at the widget level as well as in the window. The thing to pin down is that both the separator form and the compact digit form give the same stored date in either mode, with Return moving focus on and no dialog shown.